Typing or pasting into the middle of a long log line that is displayed as several soft-wrapped paragraphs adds a new paragraph break with every keystroke. The paragraph count should stay stable while editing inside such a line, and the log bytes must still come out with the text inserted at the caret.

Right now `InsertText` works out the room left in the cursor's current block as `g_nSoftBlockChars` minus the block's text length. If there is no room, it calls `insertBlock(m_fmtSoft)` before inserting anything. That rule suits appending at the end of the log. Inside a long line, though, the caret's block is usually already full. So every keystroke splits that block at the caret, and the block count keeps climbing. I want to apply the top-up rule only when `cursor.atEnd()`. Anywhere else the paragraph can grow past the limit. I still cap each inserted chunk at `g_nSoftBlockChars`, so a big paste in the middle still gets cut up.

Because room is no longer recomputed from the block length in the middle of the text, the soft break between chunks has to be added right after a partial chunk, whenever `nTake < nRun`. At the end of the log this gives the same splits as before, only one step earlier. A test should load a long line, put the caret at the start of the second block, and type a few characters. It should then check that `blockCount()` does not change and that `LogBytes()` equals the line with the typed text inserted at offset `g_nSoftBlockChars`.